The bare Postgres insert benchmarks each carry their own inline copy of the code that writes a number as NUL-terminated text into a parameter buffer. Put that conversion in one place in the shared bench helpers so the benchmarks stay identical and can't drift apart.

Today both `BM_BarePostgresInsert` variants define a `num` lambda that takes a buffer, calls `std::to_chars(b, b + 31, v)`, writes a NUL at the returned pointer, and stores the buffer pointer into `values`. The two copies differ only in the parameter name (`c` vs `col`) and the stride (10 vs 5). The shared header already holds hand-rolled formatting helpers like `put_digits`, so a templated `format_number` there fits. It writes the shortest decimal text plus a NUL into a buffer of at least 32 bytes and returns the buffer, so each lambda shrinks to a single assignment. I keep the 31-byte limit, which leaves room for the terminator.

The header needs `<charconv>`. One benchmark file can then drop its own include. The other file probably still needs its includes checked. A template handles both the integer and floating columns without overloads. If `to_chars` ever fails for lack of space, `ptr` is the end pointer and the NUL still lands within the 32 bytes. A test should check the text and terminator for negative, zero, extreme int64 and double values.